When the user switches the application language while running, the dialog for naming a group and choosing its icon keeps its old texts. Its window title ("New group" or "Group properties"), the "Icon selection" and "Group name" captions, and the OK and Cancel buttons stay in the language the dialog was built in. The dialog should follow a runtime language change the same way other parts of the UI are being made to, so that every visible string updates at once without reopening the dialog. It should also keep showing the title that fits new versus existing groups.

Right now EditGroupDialog sets each translatable string only once. The window title is set in each constructor: tr("New group") in the parent-only one, tr("Group properties") in the one taking a name and icon key. The two rich-text captions and the OK/Cancel button texts are passed straight into the QLabel and QPushButton constructors inside buildUi(). Once built, nothing sets those texts again, so a QEvent::LanguageChange reaching the dialog has no visible effect.

To retranslate, the dialog needs a single place that sets all of these strings, plus a way to reach the widgets afterwards. Today they are locals in buildUi(), so I'm keeping them as members: m_iconLabel, m_nameLabel, m_okButton, m_cancelButton. The title is harder because it depends on which constructor ran. I'll record that in a bool m_newGroup, which defaults to false in the header and is set to true in the initializer list of the parent-only constructor. Then _retranslate() can choose between "New group" and "Group properties" itself, and both constructors can drop their setWindowTitle calls.

buildUi() creates the widgets without text and ends by calling _retranslate(). changeEvent() calls _retranslate() on LanguageChange and then forwards to QDialog::changeEvent. Toolbar and DateWidget follow the same pattern, so the code stays uniform. I considered keeping the texts in buildUi() and re-running only the title on change, but that would split the strings across two places. I also considered rebuilding the UI on a language change, but that would lose what the user has typed and the selected icon.

One subtlety is setFixedSize(minimumSizeHint()). Translated strings can differ in length, so the fixed size has to be recomputed after each retranslation, not once at build time. I'm moving that call into _retranslate() so it runs after the new texts are set. The ordering inside buildUi() matters too. setFixedSize previously ran after the layout was complete, and _retranslate() is still called at the end of buildUi(), after the layout, connections and focus are set up, so the initial size is computed from a full layout. The members must be non-null before _retranslate() runs, which they are because it is only reached from buildUi() or later. The header needs forward declarations of QLabel and QPushButton, a protected changeEvent override, and the new members. The source file needs to include QEvent.

A test should construct both variants, post a LanguageChange event (or install a translator), and check that the window title matches the variant and that the labels and buttons (reachable via okButton/cancelButton object names) hold the tr() results. It should also confirm that the name edit text and current icon survive the event, and that the dialog's fixed size is recomputed.